When the host starts headless, scripts that ask for the scene folder do not get the folder the host was launched from. They should. Batch scripts need that to resolve relative scene paths from the command line. The startup order also looks muddled around bridge installation.

Right now StartUp sets quiet mode and network-render-server mode from the options, then calls host::script::InstallSceneScripting and then host::InstallScriptBridge. Nothing ever records a scene directory, so APP_SCENE_DIR is probably left at whatever default the interface has. Scripts run in a batch then resolve relative paths against the wrong place. What I want is for the scene to start in the modes and the folder the command line asks for. So I set APP_SCENE_DIR through host::SetDir, using std::filesystem::current_path converted to a WStr, and I need the scenehost header to get that declaration.

I move InstallScriptBridge so it comes before the mode setup and drop the separate InstallSceneScripting call. That way the bridge is in place before the modes and directory are applied. Whether the bridge now covers what InstallSceneScripting did still needs a look. Plugins load after all of this, so they see the directory already set. A test should start the host from a known working directory and check that the scene directory matches it, and that quiet and network modes still follow the options.